A command sent as a read that has no value (the request bit is set, but the module only confirms it) currently never succeeds. The module answers with a frame identical to the request, and the exchange discards it as the line's echo. It keeps waiting, retries, and finally fails. Such command reads should be taken as answered, whether or not the line echoes. Reads that return a value or attributes must keep treating an identical frame as the echo.

Today OneTransaction decides whether a frame is a read only from the request bit in byte 1 of the frame. For a read it always passes identicalIsEcho to MatchReply, because a read's answer is assumed to carry data. That assumption is wrong for a command read: the module's reply repeats the request exactly, just as a write's does. As a result it is classified as the echo and never taken. Inferring from the data length whether an answer carries data isn't possible, because a read request of a value carries no value either. The caller is the one who knows this. So the request needs a flag set by the caller, answerCarriesData. The transaction then counts as a read for echo purposes only when that flag is set and the bit is set, and otherwise it follows the write path: an identical frame is the echo only on a line known to echo, until the echo has passed. The same gating also stops a command read from learning or clearing lineEchoes.

SendFrame takes the flag together with echoedTail, and the attribute exchange sets it. The other callers, the own-frame value reads, probably need to set it too, and I still need to check them. In the test, the Request helper defaults the flag to requestBit == 1 so that the existing read cases keep their meaning. I will add two command-read cases: one on a line without echo, where the single identical frame is the answer, and one on an echoing line, where the first copy is the echo and the second is the answer. Both should succeed after one attempt with the data {0, 2}.